The optimiser calls the host's progress callback outside a run as well: the settings calls send begin and end events, and UnlockInitialization asks for cancellation while it prepares the objects on their own threads. If the callback calls back into the optimiser from there, for example to optimise, change a mode, or lock and unlock initialisation, the thread deadlocks on the progress lock it already holds. Such calls should be refused, as they already are during a run, and the optimiser should work normally once the callback is gone.

Today every entry point that prepares, runs or changes the optimiser guards itself with m_bRunning. Optimize, the settings setters, LockInitialization, UnlockInitialization, SetScene, DetachScene, ModifyScene and the multiresolution calls all do this. That flag is only set inside a run. BeginSettings, EndSettings and the preparation in UnlockInitialization report to the callback while the progress lock is held, but m_bRunning is false there. A reentrant SetOptimizeMode or Optimize then passes the guard and tries to take the progress lock again on the same thread, and it hangs.

I will swap each m_bRunning guard for a wider IsBusy() check. It will probably be true during a run and also while a callback is being called, so one test covers both cases and the reentry paths cannot drift apart. Adding a separate flag to each settings call would leave UnlockInitialization's worker-thread cancel queries uncovered, since those run on other threads. I also want the callback pointer and its user pointer to stay consistent while reports read them from several threads. So m_pCallback becomes atomic, Notify reads it once, and SetProgressCallback stores both under the progress lock. A callback that clears itself already holds that lock, and I still need to check that this path does not deadlock.

The test sets a callback that, on every call, tries Optimize, SetOptimizeMode, and a LockInitialization/UnlockInitialization pair, and counts each refusal. It then drives one plain setter and one setter wrapped in a lock/unlock pair. It should pin down that the callback is reached more than twice, that every attempt is refused, and that the init lock count ends at 0. After the callback is cleared, Optimize must still return a positive count, which shows that nothing stays stuck busy.